The designer's walk-through tests never check what happens when someone types quickly into an input text in the preview and commits with Return while the pointer stays in the field. If keys get dropped or reordered, or Return does not commit the text, the labels bound to the field show stale content, and no test would notice. I want a walk-through on the what-if-planner sample that clears the plan name, types a short name at full speed, presses Return and checks that the summary label follows. The existing preview walk-through should share the same setup rather than repeating it.

The one preview walk-through today, InThePreviewKeysTypedIntoTheMovieReachIt, does its own setup inline. In a single OnUi block it finds the active draw view and walks the document's objects for the component named "Plans". It then presses View > Preview through ClickToolButton until view->IsPreview() holds, fetches the preview player, and waits up to 60000 ms for gtkscreen::PlayerIdle. The new walk-through needs the same steps twice over: two components ("PlanName" and "Summary") and the same route into the preview. Copying that block again is how these tests drift apart, so I'll pull it out into two static helpers next to ScreenRectOf.

ComponentNamed takes the user and a name and returns the matching CComponentObj from the active view's document, or null if there is none. It does its lookup on the UI thread, just as the inline code does now. PreviewShown clicks the toolbar button, reads the player, and waits for it to go idle. It returns the player, or null if any of those steps fails. That collapses three separate assertions into one. The failure message is then less specific ("the preview never loaded" covers all three cases), which I can accept for a walk-through. The old test keeps fetching the view itself because it still needs the view afterwards for ScreenRectOf.

The new test cannot read the movie's text from the host side. What it can see is the screen. The summary reads "<plan name>: a profit of …", so a shorter name means fewer dark pixels in the label's rectangle. I count pixels whose R+G+B is under 3×160 inside ScreenRectOf(summary). As a precondition I require more than 200 of them, through Eventually, so a preview that has not yet drawn the label fails with a clear reason instead of producing a meaningless comparison. After the edit I expect the count to fall below nine tenths of the starting value. "Base plan" is roughly a fifth of the line, so swapping it for "Q3" should clear that margin easily. Ten percent is still far enough above anti-aliasing noise.

The edit should be made the way a person would do it. First, click near the field's right end, 12 px in from the right and 10 px up from the bottom. Then press End, then BackSpace twelve times, which is more than the nine characters of "Base plan", so leftovers cannot skew the result. Then type "Q3" with no pauses and press Return. The pointer never leaves the field, so a commit that depends on focus moving away will not rescue a broken Return. If keys were lost or reordered, the label would still hold part of the old name, and the ink would not drop enough.

Edge cases: the sample may raise dialog 309 on the way in, and the test ends it with IDOK so it cannot block the run. I still need to check which dialog that id is. If either component is missing from the sample, the test stops with a named assertion instead of dereferencing null. At the end the test takes a shot named "preview-return-commits" and presses the preview button again until IsPreview() is false, so the run does not exit with the preview still open.

The test pins down that fast typing followed by Return changes what the bound label shows, checked through pixels and not through internal state. The refactored old test should behave exactly as it did before.